The slot map canvas in the main window does nothing. Hovering over it doesn't show which slot is under the pointer, and clicking or dragging can't move a channel. The window also doesn't repaint the channel layout when the canvas needs redrawing. Users need to see the slot number as they move the mouse, with the hover cursor drawn over the map. They need to grab a channel by one of its slots in its first interval and drag it to a new, collision-free offset. When connected to a remote peer, releasing the mouse should send the new segment distribution to it.

Today the five canvas handlers (mouse move, down, drag, up and paint) are empty. The mouse-down handler returns false, so the canvas never claims the click and no drag follows. Everything the map needs already exists: the per-slot owner table in Module1, the slot-map rebuild, SD2SI and CalculateSegmentDistribution, the layered picture buffers (control, channel, error) with their Draw functions, and the IPC socket. What is missing is the glue from pointer events to those pieces.

The map is a grid of 96 columns by 16 rows, each cell 7 by 18 pixels, with a 2-pixel margin. I convert a point to a cell, and the slot index is column plus 96 times row. The mouse move, down and drag handlers share that conversion in one small helper, so they cannot disagree about which slot the pointer is over. ToInt32 is used on the quotient, and I still need to check whether it truncates or rounds, since that decides which cell a point near a border belongs to.

Mouse move always shows the slot number. Only once the start screen has been dismissed (flgStartScreen is 1) does it composite the layers. It starts from the control buffer, adds the channel layer if the list has channels, then the error layer if ErrorLength or SyncError is positive, and draws the hover cell on top. The first mouse-down clears the start screen. A drag starts only if no move is already in progress, the cell is on the map, its owner is a valid channel id (0 to 255), and the slot lies before that channel's interval. The channel must also be editable, unless we are not connected. A click on the map is claimed even when no drag starts. A click off the map, or on a slot with no valid owner, is refused.

Dragging takes the hovered slot as the candidate offset. I refuse an interval of zero or less, because the segment loop would divide by it. I also refuse any offset greater than interval minus segment length, doing that comparison in 64 bits so it cannot overflow. Then I check collisions by summing owner plus one over every target slot below the slot count (1536), skipping slots the moving channel already owns. Free slots probably hold -1, which is why the sum is zero exactly when the move is clean. I considered checking collisions against the rebuilt map after the change and rolling back on a clash. Probing the current table first is cheaper and never leaves a half-applied state. The map is rebuilt, redrawn and UpdateSD called only when the new distribution code actually differs, which avoids redrawing on every pixel of motion inside one cell.

On mouse up, if connected and a valid move is active, I send "SetEventID:" with the channel's Editable value, then "SetChannelSD:" with the id and the new distribution. Both are '*'-terminated, since the read side splits on '*'. After that the move state resets to flgMoveChannel 0 and iMoveID -1, and the control and channel layers are redrawn without highlight. Paint simply redraws the channel layer once past the start screen.

Tests should pin down several things. The pixel-to-slot mapping at cell edges and the margin. A drag refused when it would overlap another channel, but allowed onto the channel's own former slots. Refusal at offsets past interval minus length, and a non-positive interval refused without a crash. No start on a slot at or beyond the interval, or on a non-editable channel while connected. The exact IPC message text on release, and that nothing is sent when disconnected.